The host file layer only builds on Linux: the file object holds a POSIX file descriptor, and the header comment says every path goes through Linux-style resolution against the Drives settings. We want the same class to compile and behave on Windows using the system's own file functions. Paths should be taken as given there, with ".." still refused, and read-only files should still refuse overwrite and delete. The copy step's read-only handling should then behave the same on a PC, on Linux and under Wine.

Today the file class stores an int m_fd, IsOpen() tests m_fd >= 0, and the header comment says every path goes through NvResolvePath: host folders come from Drives/C, names match without regard to case, and read-only means the owner's write bit. None of that fits a Windows build, where an open file is a HANDLE and the system already understands "C:\..." paths and ignores case. The path header is gaining a Windows mode in which NvResolvePath only applies the component rules. The errno helpers are being fenced off with #ifndef _WIN32, so this class has to stop assuming a descriptor.

I'd rather not keep an int and cast HANDLEs into it. Nor do I want two separate classes. Instead I'll give the class a private Handle alias: void* on Windows, int elsewhere, each with a kClosed constant (nullptr or -1). The member becomes m_handle, and IsOpen() compares it against kClosed, which is correct for both kinds. The sockets header is moving to a shared handle type in a similar way, which this matches. Which invalid HANDLE value the Windows Open uses for failure is a detail for the Windows source. It just has to store kClosed when the open fails.

The POSIX source needs m_fd renamed to m_handle. Its < 0 checks and -1 resets still work because Handle is int there. The header comment has to say which behaviour applies on which platform. It also has to explain that read-only is FILE_ATTRIBUTE_READONLY on Windows, and that the refusal to overwrite matters under Wine as well, since Wine lets root write such files. Tests should pin down three things: IsOpen() is false by default and after Close(), and Close() on a closed file returns true. A ".." path fails on both platforms. Overwriting or deleting a read-only file fails even when running as root.